The format-chooser dialog's caption, prompt, button labels and "nothing selected" message are hard-coded Chinese strings that cannot be translated. They should be offered for translation in the same way as the other UI text, so the dialog can appear in the user's language.

Today TFormatChooser holds Caption, Prompt, NextCaption, CancelCaption and NoSelectionMessage as plain constexpr Chinese literals. Nothing marks them for translation, so no translation tooling picks them up. The Qt dialog passes them through QString::fromUtf8 unchanged. The fix is to wrap each literal in the VT_TR marker from profiles/Translation.h. The members stay constexpr const char*, so VT_TR has to be usable in a constant expression. That is probably a no-op marker that only flags the literal. Keeping the source text as the key means callers, tests and other windows (the options window, the media info dialog, PromptCaption) can all follow one convention.

ResultGoOn and ResultCancelled are internal codes, not UI text, so they stay unmarked. Because the marker likely translates nothing by itself, the GUI side has to resolve the text at display time. The dialog should use UiText in place of fromUtf8. I also still need to check where NoSelectionMessage is shown through TUserDialogs, so that it gets translated there too. Tests should pin down that the constants still equal the original Chinese text, and that the untranslated display is unchanged.